Several GUI test programs reach into the main window's protected controls, and each does it its own way. Each one declares a small class derived from MainFrame that lists pointers to members. Each also has its own hand-written button-click event code. The end-to-end test reaches the same controls through another set of named fields on its option-form fixture. Every new control or test means editing one of these lists, and the lists have already drifted apart. I want one shared way for all these tests to reach any control on the frame by its member name. Without it, the tests and the copies keep multiplying.

In this end-to-end test the fixture inherits from OptionFormTest and talks to a `form` object. That object has one named field per control: `outputFolderPicker`, `instanceFilePicker`, `outputText`, `startButton`, `showLogButton`, `showSolutionButton`, `solverChoice`, `pctBoundsText`, `gapText`, `inputText`. The other GUI tests use a `Controls` struct derived from MainFrame with `static constexpr` pointers to members such as `&Controls::m_outputText`. They dereference these with `frame->*Controls::startButton`, and each copy lists a different subset. Each file also builds a `wxEVT_BUTTON` command event by hand to press a button. That makes three places with the same idea and no shared source.

The cause is simple. The controls are protected members of the generated MainFrame, and the only way the tests found to reach them was to declare a derived class, field by field. Any control a test needs has to be added to that file's struct first. The derived-class trick also relies on forming pointers to members through a subclass of a frame the application built itself. That works, but it is obscure enough that one copy carries a comment justifying it.

My plan is to move the tests onto a shared driver that looks a control up by the string of its member name. The driver gives typed accessors: `Text` for text controls, `Button`, `Choice`, and a generic `Get<T>` for the rest, such as `wxFilePickerCtrl`, `wxDirPickerCtrl`, `wxGauge` and `wxScrolledWindow`. It also offers one `ClickButton`. Here `form` gains those same accessors, so the test says `form.Text("m_outputText")` or `form.Get<wxDirPickerCtrl>("m_outputFolderPicker")`. The other programs wrap a frame as `Ui(f)`. I could instead add a getter per control to MainFrame, or merge the per-file structs into one shared struct. A getter per control grows the production class for the tests' sake. A shared struct would still need editing for every new control. Lookup by name needs nothing new per control.

The cost is that a misspelt name or the wrong type is no longer a compile error. It has to fail loudly at run time. The driver should assert when a name is not found or the cast to the requested type fails, rather than hand back null and let a test crash somewhere unrelated. This matters most for the pickers: the instance picker is a file picker and the output folder is a dir picker, and asking for the wrong one must not pass quietly. How the lookup finds a control by member name is something I still need to check in the driver. It probably matches window names that the form builder assigns.

In this file the change is mechanical. `Output`, `Running`, `RunToTheEnd`, `SolutionViewerText`, the solver selection, clearing the output, setting `m_pctBoundsText` to "50", setting `m_gapText` to "0", and the stop-by-typing test all go through the string accessors. The local `Press` stays as it is. The inline `wxEVT_TEXT_ENTER` dispatch in the stop test stays too, now aimed at `form.Text("m_inputText")`. The other GUI programs switch from `Controls` to `Ui(frame)`, and their `Press`/`Click` forward to `vrn::test::ClickButton`. OptionFormTest itself, wherever it lives, has to expose the accessors on `form`, and any other fixtures built on it need the same update.

For tests, the existing end-to-end cases are the real check: the Cbc run on the 3x3 table, the Clp run on the 30x30 grid, the pct-bounds retry, and stopping via Input. They must behave as before with every control reached by name. The driver should also have a test that an unknown name or a mismatched type fails clearly instead of returning a usable-looking pointer.